Templates served by the server host cannot use PxDO: calling another file, or evaluating an expression in another file's context, has nowhere to find that file's compiled machine. The instructions should work per request, with a called file compiled once and reused for later calls in the same request. Everything should be torn down cleanly with the request, and hosts without PxDO support should raise a clear error.

The server application is today a PexoApplication, TimedApplication and OutputSwitch, and it owns the request's machine, its globals and its external call manager. The new PxDO tag instructions reach the host through vm->application() and dynamic_cast it to DoContextHost. If the cast fails or no cache comes back, they raise "PxDO is not available in this host". So the server has to implement that interface and hand out a DoContextCache. I make the cache lazily in DoContexts(), built from files_ and config_, so requests that never use PxDO pay nothing. It lives in a unique_ptr member placed after machine_ and the variable tables.

Teardown order is the subtle part. Called files' machines resolve their variables in this request's tables. So Release() resets do_contexts_ explicitly, before machine_ and globals_. The member is also declared after them, so it is destroyed first either way. I should still check that the cache does not outlive files_ and config_. A test should pin down three things: a repeated PxDO call in one request reuses the context, a fatal error in the called file stops the caller, and a function call's result comes back to the caller. It should also check that releasing a request after PxDO use does not touch freed variables.